The updater's main window builds every control by hand in its constructor: captions, geometry, bold fonts, accessible names, the selector's radio buttons and labels, the tab order and the bottom bars' fixed sizes. Any layout change means editing C++ and rebuilding. I want the window's layout to live in a Qt Designer form that can be opened and edited visually. Code should set up only what a form cannot express. The window must look and behave as it does now: the same controls, object names, tab order, resize behaviour and accessible names. Existing tests must keep working against it.

Today the TForm1 constructor does the building itself. createControls places each control with setGeometry, gives it a caption, a bold font through boldFont() and an accessible name. createSelector loops over kSelectorRows and kSelectorLabels to make the radio buttons and labels inside GroupBox1. createGrid makes the VersionsGrid and its model. setTabOrder sorts the rows by tabOrder and chains the remaining widgets after them. placeBottomBars relies on constants: a 20-pixel status bar, and a progress bar 394 wide placed at 296 with a gap to the right edge. So the layout is split between these tables and constants and can't be looked at or edited as a whole.

My plan is for TForm1 to inherit Ui::TForm1 alongside QWidget and call setupUi(this) right after initPictures. The form then supplies the members the header declares by hand now: GroupBox1, the radio buttons, the labels, StatusBar1, cxGrid1 (promoted to VersionsGrid), cxProgressBar1 (promoted to PositionProgressBar), the buttons, the memos and the images. With that, createControls, createSelector, createGrid and setTabOrder go away, together with the constants and helpers in the anonymous namespace. I prefer a single inherited form to keeping the selector tables as a builder. The tables would keep the geometry out of Designer, which defeats the point. wireEvents still walks kSelectorRows to connect signals, so those tables stay for wiring.

A form can't hold everything, so a completeControls step covers the rest. The window font comes from windowFont() at run time, and the form only marks controls bold. The logo QMovie and the arrow pixmap are set up here, because the arrow is scaled to Image2's size. cxMemo1's colours follow the system's ToolTipBase and ToolTipText. I'll rename the movie to image1Animation, since it's made in code rather than by the form. The grid model also stays in code after setupUi, because GridListingModel needs PgQVer.

Edge cases all live in the form now. The radio buttons must start with ClickFocus so that Tab enters the selector only at the checked one; the toggled handler in wireEvents keeps switching the policy, and I'll say so in a comment there. Image2 and cxMemo1 must start hidden. cxMemo1 has to come last among the children so that, once enlarged, it lies above every other control. Memo1 needs its read-only flags, no scroll bars, the instruction text and its background colour. The tab stops must follow the old chain.

For the bottom bars I won't copy numbers into code. After setupUi I'll record the progress bar's distance from the right and bottom edges as the form placed it. placeBottomBars then docks StatusBar1 using its own height and moves the progress bar by those distances, so the form remains the one source of the layout.

Other changes follow from this. Includes switch to paths from the source root (app/, catalogue/). The header gains app/ui_Unit1.h and loses the widget forward declarations and members. The seams' message call becomes ShowMessage to follow that interface. The test harness reaches the window through form(). Tests should pin down object names and accessible names, the tab order and the unchecked buttons being skipped, cxMemo1 lying on top when enlarged, and the status bar and progress bar keeping their places after a resize.